If writing a line into the buffer fails after it is opened, the half-built bytes stay in the line list and show up in the file it produces. They can also end up in front-inserted lists. A line that is never closed should simply not exist.

Today `Abre` records `FAberta = FBytes.size()` and hands out `FBytes`. If the caller appends but never reaches `Fecha` or `FechaSeAusente`, those bytes stay. `Bytes()` returns them. The next `Abre` starts after them. `InsereNaFrente` copies them and shifts its own starts by `frente.FBytes.size()`, which counts them too.

I'll make `FAberta` always mark the end of the kept lines. `Abre` truncates `FBytes` back to it, so stale bytes are dropped on the next open. `Bytes()` stops at `FAberta`. `InsereNaFrente` first truncates its own buffer, then uses `frente.Bytes()` and `frente.FAberta` for offsets, leaving the other list untouched. I prefer this to clearing on failure at every caller: callers can't be trusted to clean up. Adding `Fecha`, `FechaSeAusente`, `Add` and the end of `InsereNaFrente` probably all need to keep `FAberta` at the kept end, and I still need to check them. A test should add a line, open one and leave it unclosed, and check `Bytes()`. It should then open another line, and a repeat differing only in case, and check `Count` and `[1]`.